Opening a file from a card should never hang or mistake a special file for a photo. Today CR3 parsing opens files by name on its own, unlike the other readers. Pointed at a named pipe or other non-ordinary file, it should give up promptly, the same way everywhere.

Right now `Cr3Container::layoutOf` opens the path with a plain `QFile` and `QIODevice::ReadOnly`, checks `isCr3`, and then walks the boxes with `LayoutWalk`. `read` calls `layoutOf` and then opens the path a second time the same way. A plain open of a named pipe blocks until a writer appears, and nothing here checks that the path is an ordinary file. The other readers, such as `FileReader`, `copyInto`, sidecar reading and the Exiv2 I/O, are moving to the shared `openCardFile`, which probably handles both of these. Those callers are also dropping their own `S_ISREG` and `S_ISDIR` checks, so the CR3 path should use the same entry point rather than get its own check.

Both opens have to switch to the `QFile` overload of `openCardFile`. The second open in `read` matters because the path could lead somewhere else by the time `layoutOf` has returned. If the open fails, `layoutOf` still answers `Layout::notCr3` and `read` still returns `std::nullopt`. A test should pin down three cases: a FIFO or directory with a .cr3 name reports `notCr3` without blocking, a held file does not stall the caller indefinitely, and a real CR3 still reads as `sound`.